Today every file operation takes a full path, and the system resolves that path again on each call. If another program puts a link, or a different folder, at a path between two calls, our writes, reads and deletes can land somewhere we never meant, such as a folder outside the one we are unpacking into. Unpacking and cleanup need to work inside a folder that is held open: by single names, never through a link, and never over something already present. It should also be possible to make a folder only elevated users can enter.

The file system interface works on paths alone. MakeFolder, RemoveFolder, RemoveFile, Create, OpenForReading and List each take a full Text path, so each call follows whatever the path resolves to at that moment. FolderEntry carries only a name and attributes, which means a caller that lists a folder and then acts on an entry cannot tell whether the entry is still the one it listed. The only way to hold a file open is the default method that returns "This file system cannot hold a file open." Checking attributes before each write does not help, because the path can change between the check and the write.

I want a folder that is held open, with every operation done relative to it by a single name and never following a link. OpenFolderAt resolves the path once. After that, List returns entries with an id (file index or inode). OpenSubfolder opens only a real folder and, when given an id, only the same entry. MakeSubfolder and CreateNewFile fail when anything is already at the name. OpenFile refuses links. Remove deletes a link as the link, clearing the read-only mark first. MakeSubfolder takes a FolderAccess value so a folder can be limited to Administrators and SYSTEM, with Administrators as owner, or mode 0700 outside Windows. I make OpenFolderAt pure virtual rather than giving it a default like the hold-open method, so no implementation is left behind by accident. The install-record StdFileSystem test helper then probably has to go or be reworked.

The Win32 and POSIX implementations need writing, and the unpacking code has to move to OpenFolder. The memory test double should then fail on any path-based MakeFolder, Create or RemoveFile. Tests should pin down the following. A name with separators such as "sub\..\sub" is refused. Making or creating over an existing entry fails with a message. A wrong id gives null. Removing a non-empty folder returns false. A read-only file can be removed. A folder link is never entered, made over or created through, and removing it leaves its target's contents intact. The elevated-only descriptor needs its own check of owner, protection and entries.